Cached thumbnails remember the upright size of the picture, but not whether the file stores that picture a quarter turn from upright. A view that does not apply Exif rotation therefore cannot tell that the picture is really height × width on disk, and it lays it out wrongly. The cache should keep that fact and hand it to the file list. Thumbnails cached before this was recorded should be remade once.

Right now MakeThumbnail computes `sideways` from the Exif orientation and uses it only to swap stored width and height into the upright source_width and source_height. After that the fact is lost. CachedThumbnail has no field for it, and WriteCachedThumbnail's PNG text chunks carry URI, MTime, Size, Software and the upright width/height, so nothing about orientation. I could try to infer sideways-ness by comparing the thumbnail's aspect with the source size, but the thumbnail is already turned upright, so that tells nothing. I'll add a `stored_sideways` bool, set it in MakeThumbnail, and write it as an "X-Pelimon::StoredSideways" text chunk with value "1" or "0".

On read, a file whose Software is ours but lacks the key was written by an older pelimon. If I defaulted it to false, every sideways photo cached earlier would stay wrong forever, so I treat it as stale and let it be remade once. Thumbnails from other programs never carry the key. Invalidating them would be pointless churn, so they read as upright. ThumbnailLoader's Made signal and the model's SetThumbnail also need the extra argument. The test should round-trip true, then strip the key and check that the file comes back nullopt when Software is "pelimon" and present but not sideways when it names another viewer.